When a native branch call (an if/either-style word whose chosen block is known in advance) picks a block that holds more than a single lone step, the fast path in run_branch_call gives up. It falls back to the general native call path, which looks at the block's plan a second time before running it. Plain block evaluation through eval_block_i and the planned pass also keep checking the plan's stamp and the tracing flag between every step, even when the plan was just found live. Multi-step branch bodies and ordinary block runs should go straight into their live plan without these repeated checks, and behaviour and tracing must stay the same.

Today run_branch_call has a fast path once it has chosen a block. If the plan ref for that block is held live and tracing is off, it resets the stack top to start_top and tries run_lone_step. That only succeeds when the block is a single lone step. Otherwise the condition falls through, the stack top is set back to start_top, and the generic native call runs. That path enters the block after checking the ref again. So every branch body with two or more expressions pays for a lookup it has already done.

The ref was found live just before run_lone_step. If run_lone_step declines, nothing has run in between, so the liveness is still valid. I can enter the block directly, but only when doing so matches what the native's own run would do. That means head must be below plan.tail, and the first step at head must be null or must have lone equal to Lone::no. If the first step is a lone step that run_lone_step refused for some other reason, I leave it on the old route. That way I don't guess about why it was refused.

The entry itself goes in a separate noinline helper so the hot caller stays small. It copies the body cell first, because the reference points into code and pushing could move things. It pushes the body so it sits at start_top, pushes the flat frame for the word, and calls eval_block_entered with the ref. If an error or throw is pending, it returns next as the native path would. Otherwise it pops the frame and emits the return trace event. It then moves the result from start_top[1] down to start_top[0], sets the top to start_top + 1, and continues with operators_after_call. I still need to check that this mirrors the stack layout of the native's own run of the block, including the trace call's arguments.

The second part concerns the per-step checks. run_live_expressions<false> compares the plan's stamp and the tracing flag on every step. A cheaper scheme already exists for refs held live: trust the buffer's stamp through memory::trust_stamp, and watch the global count memory::stamp_drops between steps. I add a run_planned wrapper that uses that scheme when the plan is non-null, its stamp equals the buffer's, pos is below plan->tail, the stamp is non-zero, and tracing is off. Any other case goes to an out-of-line call of run_expressions, so the slow path doesn't bloat the inlined body. eval_block_with gets a template flag so that only eval_block_i, the entry point, uses this path. Other callers keep run_expressions unchanged. run_planned_pass already knows its plan is live, so its stamp is non-zero. It can trust the stamp and switch to run_live_expressions<true> with stamp_drops. I should confirm that trusting a stamp from two places is fine, meaning trust_stamp is idempotent and a later drop bumps stamp_drops.

Tests should cover these cases:
- A branch whose chosen block has several expressions returns the right value, with the right stack top afterwards.
- A branch whose body raises an error or throws leaves the result pending, and the frame unwinds correctly.
- Editing a block between runs makes the plan go stale and falls back correctly, including an edit made from inside the block while it runs.
- Turning tracing on inside the block still produces entry, exit and return events.
- Single-lone-step bodies and empty bodies behave exactly as before.